Client code that reads values out of a server answer trusts the answer blindly. An update's or append's record number is read from a fixed position even when the frame is too short to hold it. An answer that carries no record and reaches no end of the data is taken as a valid move. A truncated or inconsistent answer should instead raise a proper communication error through the area, not be read past its end or taken as a real move.

Today TakeUpdateAnswer and AppendOnServer take the raw recvBuf pointer. They test the flags with GetU16 at offset 8 and read the i32 at kHeaderSize with GetU32, and nothing checks that the frame reaches that far. AnswerDone and ChkRspErr each rebuild the FrameView by hand. ExecCmdDone also fails any answer not marked done. That is wrong for a move the record cache served without any exchange, so SendMove and the flush paths call plain ExecCmd. I want one accessor for the answer's frame, ReceivedAnswer, which AnswerDone and ChkRspErr will share. I also want MalformedAnswer, which raises KEL 1254 with "Communication error" through the area and never returns 0, so the caller cannot go on by mistake. AnswerI32 will do a bounds-checked read that leaves the value untouched when the frame is short.

ExecCmd has to stop caching a positioning answer that a handler let pass without marking it done. ExecCmdDone has to accept a move that ExecCmd already judged, and only then can the update, move and flush paths use it. The record cache code will separate a block that is malformed from one that is too large, and will reject a move answer with no blocks and no begin or end mark. Tests should cover a short frame with the RecNo or Yes flag set, and an empty move answer.